The Ed25519 verifier keeps its own private little-endian 64-bit load and store helpers, while the shared byte-order header in core already provides named little- and big-endian loads and stores. Several codecs have drifted into carrying their own copies, which invites mixing up byte orders. The file also uses a different brace and line-break layout from code such as the PNG codec. I want the verifier to use the shared helpers and to match the common layout, with no change in behaviour: every signature it accepts or rejects today should get the same answer.

Today the file's anonymous namespace defines `load64` and `store64`. `load64` builds a value byte by byte from `p[7]` down to `p[0]`, and `store64` writes `v >> (8*i)` into `p[i]`. Both are little-endian and independent of the host. They are used in `fromBytes` to pull the five 51-bit limbs out of 32 bytes, in `toBytes` to pack the canonical value back, in `reduceModL` to load the group order and store the remainder, and in `signedDigits` to load the scalar into four words. The core bytes header offers `storeLe64`, which does a memcpy after a `fromLe` conversion, and its load family probably includes a matching `loadLe64`. Those give the same results, so the local pair is just duplication under names that leave the byte order unstated. The header's own comment names Ed25519 as one of the little-endian users.

I'll include "core/bytes.h", delete the two helpers, and call `loadLe64` and `storeLe64` instead. I'd rather do that than keep the local names as thin wrappers, because a bare `load64` is exactly the ambiguity the header exists to remove. The deflate code is dropping its memcpy-based `load64` and `load32` at the same time, and PNG is dropping `be32` and `be16`, so the ambiguous names go away across codecs rather than surviving in one file.

The trap is argument order. The old `store64(v, p)` takes the value first. `storeLe64(p, v)` takes the destination first. The four stores in `toBytes` and the loop in `reduceModL` all need swapping, and since a `uint8_t*` and a `uint64_t` won't convert into each other silently, a missed swap should fail to compile rather than misbehave. Loads take only a pointer, so they are a plain rename. The offsets stay the same. `fromBytes` reads at offsets 0, 6, 12, 19 and 24, so the last eight-byte read ends exactly at byte 31, which is still inside the 32-byte input. The header's loads take `const void*`, so passing `groupOrder.data()` works unchanged.

Alongside this I'll move the file to the layout the PNG code already uses. Function bodies get their opening brace on its own line. Single-statement `if`, `for` and `while` bodies move to the next line. Continuation lines use one fixed indent instead of aligning under the opening parenthesis, which also applies to the `ed25519Verify` declaration in the header. Short one-liners like `feSmall`, `neg` and now `toCached` stay on one line. I'll also rewrite two comments: the point-representation one now names the twisted Edwards form with a = -1, and the one on `reduceModL` now spells out why a single conditional subtraction per bit keeps the remainder below L. None of this is meant to change logic, so I'll keep every condition and constant untouched while reflowing.

Nothing else in this file changes. The dependency on `sha512` stays as it is. The `u128` type stays as it is. `ed25519Verify` still returns false on bad lengths, on an S that is not below L, and on a public key that fails to decode. The other codecs are going through the same switch separately, and whether anything outside them still defines its own `load64` needs a look.

A test should pin down that behaviour is unchanged. Standard Ed25519 test vectors should still verify, and the same vectors with one flipped bit in the message, R, S or the key should still fail. An S equal to L should still be rejected. A public key with y at or above p should still be rejected, as should one with a sign bit on x = 0. Because `toBytes` and `reduceModL` go through `storeLe64`, a round trip of field elements through `fromBytes` and `toBytes`, and a reduction of a 64-byte value with a known residue, would catch a swapped argument or a wrong offset directly.